Every data-aware control (edit, date edit, memo, check box, combo box) repeats the same data-source and data-field accessors, its own field link and a showEvent override that tells the link the control is shown. Share this plumbing once so the controls stay consistent and new ones are cheap to add.

Today DBComboBox derives straight from QComboBox and owns a FieldLink m_link, built in the constructor from this plus a show lambda and a write lambda. Its header forwards setDataSource, dataSource, setDataField and dataField to m_link. Its showEvent calls QComboBox::showEvent, then hookLineEdit, then m_link.controlShown(). DBEdit, DBDateEdit, DBMemo and DBCheckBox repeat the same pattern nearly word for word. I want one template base, DataAware<Widget>, that owns m_link, offers the accessors, and overrides showEvent to call the widget's showEvent and then controlShown. Its constructor takes the parent and the two lambdas. Most controls can then drop their showEvent entirely.

The combo box still needs to hook its line edit on show, because the form may have switched it to editable through the property. So it keeps its own showEvent: it calls hookLineEdit first and then DataAware::showEvent. That moves the widget's own showEvent after the hook, and I should check that this order is harmless. One risk is that the lambdas capture this and use m_link while the base is still being built. They must only run once construction is complete. A test should confirm that showing each control, including an editable combo box, still shows the record's value and hooks the line edit.